Running the formatter over the standby attitude indicator gauge source breaks its hand-laid layout. The include block gets reordered, and the designated-initializer tables for the background, ball, tube and slip ball elements get reflowed. Fields that are grouped on one line on purpose, such as the switch type with the image count, end up scattered. Each formatter pass then produces noisy churn in this file. I want the formatter to leave these hand-arranged regions alone while still formatting the rest of the file normally.

Right now the file opens with a comment and three includes in a deliberate order: geometry.h, then vortane/gauge.h, then standbyatt/bitmaps.h. The formatter would probably sort these, which could matter if a header depends on something brought in earlier. Below that, the element definitions for background, ball, tube and slip_ball are aggregate initializers with designated fields. Their layout is hand-chosen. The tube entry, for example, packs .switch_type = 3 and .image_count = 2 on one line, and the comments above ball and slip_ball explain the motion and scale. The formatter reflows all of that.

I'll wrap each of these regions in clang-format off/on markers instead of changing the global style. Loosening the global settings would affect every other gauge. Disabling formatting for the whole file would also give up formatting on code that formats fine, such as the pointer definition built with needle_at. That call is an ordinary function call, so I leave it outside the markers. The root pointer line also stays outside. One subtle point is that the comments above ball and slip_ball sit inside their guarded regions, so they stay attached to the initializer they describe. Every off marker needs a matching on marker, or formatting stays disabled for the rest of the file.

Other gauge sources with the same initializer style probably need the same treatment, and that still needs a look. The check is behavioural. Running the formatter over this file should leave the guarded regions byte-identical, and the build output should not change, since only comments are being added.